Some saved games written in Windows-1252 by another installation no longer load. This happens when the park line is the file's only line that is not valid UTF-8, and another line with accented letters happens to be valid UTF-8 too, for example an accented capital before a no-break space. The loader then takes the file for an earlier version's, decodes it line by line, and refuses it because a team or player name does not match the team files. Such files should load with their names read correctly. Genuine earlier-version files and fully UTF-8 files must load exactly as they do now.

Today `checkedWalk` picks the letters from one fact. It walks the file line by line, finds the line of `lbl_BallparkPathPart2`, and looks at `linesNotUtf8()`. If every non-UTF-8 line is the park line, it returns the line-by-line reading. Otherwise it walks again whole in Windows-1252. `checkedGame` then runs the team and player checks on whatever reading came back. The comment already admits that a Windows-1252 line can pass as UTF-8. It does not cover the case where that leaves the park line as the only non-UTF-8 line. The byte test alone cannot tell that file from an earlier version's. It reads line by line, the names come out mis-decoded, and `checkedTeam` refuses the load.

The bytes cannot settle this, but the team files can. A wrong reading names a team or a player the team files do not hold. So I want the checks themselves to choose between the two readings in the ambiguous case. I split the work in two. A small `walked` builds a `GameFile` in given letters and walks it. `checkedIn` runs every check on a `GameFile` it is handed. `checkedGame` becomes the decision. If any non-UTF-8 line is not the park line, it goes straight to Windows-1252 whole, as before. Otherwise it checks the line-by-line reading, and only if that throws a `RuntimeError` does it try the whole Windows-1252 reading. I considered adding more byte heuristics for pairs like capital plus no-break space, but they would only move the boundary. The team files are the one thing that knows the right names.

The precedence rules matter. When both readings pass, line by line wins, so earlier-version files keep loading as they do. When neither passes, the user should see the by-line refusal, not a message about a reading that probably never applied. So I keep it with `std::current_exception()` and rethrow it with `std::rethrow_exception` if the second attempt also fails. That needs `<exception>`. When `other` is empty, the file is UTF-8 throughout and there is no Windows-1252 alternative, so the original error is rethrown directly. Only `RuntimeError` is caught, and anything else passes through as before.

One trap: the old code held `linesNotUtf8()` by const reference. Since I now move `byLine` into `checkedIn`, that reference would dangle, so I copy the vector first. I also take `parkLine` before the move. Walking a second time calls `WalkSavedGame` on `g` again. The check mode is meant to change nothing, so a second walk should be harmless, though that is worth confirming.

Alongside this, Save Game gains a refusal for park names that one line cannot give back, using `GameFile::readsBack`. That is separate from the letters question, but it keeps the park line a reliable anchor for finding `parkLine`.

Tests should pin down several cases. First, a Windows-1252 file whose park line is the only non-UTF-8 line and whose team or player line is accidentally valid UTF-8: it should load with the correct names. Second, an earlier-version file with a raw-byte park name among UTF-8 lines: it should still load line by line. Third, a file that fails both readings: it should give the by-line refusal text and code. Fourth, a fully UTF-8 file with a bad team reference: it should fail with its own message and no retry.